The parking module reaches the console through a process-wide global, and its windows include each other's forms directly to open one another. Batch runs and tests have to set and clear that global in the right order, and a module cannot hold a console of its own. The data module should carry the console's services it was created with. Windows should reach printing, the console and each other through the data module. A run with no console should still work.

Today TParkingDM is built with only a parent. Everything console-related goes through GlobalConsole. The vehicle history form saves and restores the console's print grid by hand. It also includes the detail, ticket and subscription forms just to open them. The command-line ModuleSession must assign and reset GlobalConsole around ParkingDM. I want the data module to hold a reference to parking::HostServices and expose it via Host(). Callers then pass it on: Create<TParkingDM>(host), and ShowImportHistory takes it too.

The host must outlive the module, so the public constructor takes a reference. The constructor without a host is for a batch run with no console, so it owns a default HostServices. Both delegate to a private constructor that takes an owned pointer plus an optional given one. m_ownHost has to be declared before m_host so the reference binds after the move. I'll check that the member order in the header matches that. Tests should pin two things: a module given a host returns exactly that host from Host(), and a module built without one still has usable services.